Nutrient keys are defined in several places: a FeedKey namespace in the feedstuff code, RationLimits' EnergyKcalKey and DryMatterKey, and local constants and bare numbers like 61, 9 and 18 in the balancer. These can drift apart and are hard to read. The keys should be defined once and shared by all.

Right now RationBasis::inBasis picks between RationLimits::EnergyKcalKey (60) and RationLimits::DryMatterKey (8) to find the total it scales by. RationBalancer keeps its own CalciumKey, PhosphorusKey and CalciumPhosphorusKey. Its isQuantity compares against plain numbers. FeedKey carries a much longer list of the same numbers. Nothing keeps these in step, and a reader has to guess what 61 or 18 means. I'll move FeedKey's list into one shared header under the name NutrientKey. I'll drop the RationLimits constants instead of having them forward to the shared ones, so there is a single spelling. This file then includes that header and uses NutrientKey::EnergyKcal and NutrientKey::DryMatter.

The values must not change. EnergyKcal stays 60 and DryMatter stays 8, so the per-1000-kcal and per-kg-DM results should come out the same. Everything that used the removed names also has to switch: RationLimits::energyBasis, the balancer, and the feed editor tests. Other users of FeedKey probably need a look too. The existing tests should keep passing unchanged, apart from the renamed keys.